The model classes (controllers, ports, units, enclosures, slots, fans, temperature sensors, power supplies, and the controller manager) reach straight into the interactive shell whenever they print help, check the output style, or pad a column. They include both the shell and help headers and call through a global shell object. Because of this, none of the model code can be built or tested without the whole shell, and a change to the shell recompiles everything. The model code should depend only on a small, stable description of what it needs from the shell. User-visible output must not change.

Today every model command handler that answers "help" or "?" goes through theShell->getHelp() and calls a printer on the concrete Help class, such as printControllerHelp, printPortHelp or printSlotHelp. ControllerMgr and Controller call theShell->isNewOutputStyle(), and Port formats columns with Shell::padColumn. So each of these files includes both shell/Help.h and shell/Shell.h and is tied to the full shell and full help implementations. The help printers the model code needs are only a subset: the set, controller, unit, port, bbu, phy and shell-command printers, plus the enclosure, slot, fan and temperature-sensor printers in both their enclosure and "Controller" forms, and the single power-supply printer.

I plan to add a narrow header, shell/ShellServices.h. It declares an abstract HelpTopics with exactly those printers, a ShellServices type whose accessor is shellServices(), and padColumn as a static on ShellServices. Help then derives from HelpTopics and marks those printers override. The old-style verbs such as printInfoHelp, and the show/set sub-printers, remain non-virtual because no model code calls them. Another option would be to forward-declare Shell and Help in the model files, but the calls still need the full class definitions and the global would stay. An interface lets a test supply a stub instead.

The override keyword matters here. If a signature drifts, for example const std::string& against a by-value parameter, the compiler reports it instead of quietly hiding the method. printSetHelp takes no argument, and the interface has to match that. The real Shell probably has to implement ShellServices and register itself, so shellServices() returns it. I still need to check that this registration happens before any model command can run, and to look at what happens if it is called before the shell exists. padColumn has two overloads, one for strings and one for unsigned long, and both must keep the same behaviour.

Tests should install a fake ShellServices with a recording HelpTopics. They should then check that each command dispatches correctly. "help" on a SES slot must reach printControllerSlotHelp("all"), and on a non-SES slot it must reach printSlotHelp("all"). An enclosure with familyCode 6 must reach printEnclosureHelp, and any other family must reach the controller variant. "set ?" must reach printSetHelp. The tests should also flip isNewOutputStyle and confirm that the showControllers header and the info output switch between new and old style.